The help window handles dialogs badly in three ways. When no free room is left beside a dialog, the help shrinks to its least size in a screen corner and then sinks behind the dialog it was asked to explain, so it cannot be read. When that dialog closes, the help stays where the dialog pushed it instead of going back to where the user had it, and it can cover the main window's menu bar. Keys are sometimes lost after a box closes. Help the user asks for should be readable, placed over as little as possible, and returned to its earlier place afterwards.

Today `placeNow` tries `placeBeside` first. Where that finds nothing, it falls back to `leastCorner`, which tries only the four screen corners at `kLeastSize`. The return value is the conjunction of `clearOf` over `first`, `fields` and `controls`. If that is false, `placeIfShown` keeps the dialog in front of the help. So in a crowded dialog the help almost always ends up under it. The user asked for help and gets a window they cannot read. I want the rule reversed: the help stands in front, and it gives way only where it would hide something in `first`, which holds the closing buttons, the field with the keys, or a message box over the dialog. That means `placeNow` returns just `clearOf(first, place)`.

Putting the help in front makes it matter much more what it covers, and corners are a poor choice. I am replacing `leastCorner` with `leastCovering`. It considers candidate x and y positions on the screen's edges and against each control's edges: just right of or left of a control, and just below or above it. Each value is clamped so the window stays on screen. The four corners are tried first and the rest later with a strict `<`, so a corner wins any tie. Sorting and deduplication leave the first two entries, the corner positions, in place. The score stays the same lexicographic tuple: hidden area of `first`, then `fields`, then `controls`. The search runs again at a roomier size, `kLeastBeside` expanded to at least `least`. The larger place is used when it scores no worse, so a gap over labels that fits a bigger window gets the bigger window. The number of candidates grows with the square of the number of controls. Dialogs are small, so that cost is fine.

Next is the return home. When `showTopic` first explains a dialog, and no earlier home dialog is still visible, I record that dialog, whether the help was visible, and its frame at that moment. On the dialog's Hide, the event filter marks the help to go home. In `placeIfShown`, once the owner is null or a dialog the help does not explain, it goes back to `home_`, fitted to the current screen, and `placedFor_` is cleared. If the help was first opened inside that dialog, there is no home. It stays put, and if it overlaps any control of the window returned by `mainWindowBeside`, that main window is raised in front of it. Calling `showTopic` with no dialog clears all of this, so a stale home never applies.

For that overlap check to protect the main window's menus, `isControl` has to count `QMenuBar` as a control.

The lost keys come from `activateWindow`. While a window that the owner owns still has the keys, the owner already counts as active, so the call asks for nothing. A window manager that does not give keys back to a closed box's owner then leaves them nowhere. Calling `requestActivate` on the window handle, and only for a visible window, asks the window system directly. Both places that return the keys will use it.

The tests need to follow. `helpLeavesClear` should fail whenever the help overlaps the dialog but is not above it, and, where it covers something, whenever it is smaller than `kLeastSize`. It should still reject covering a button-box button or the focus widget. The old requirements of the exact least size, a corner, and the dialog on top go away. The `leastCovering` unit cases should pin down three things: a gap between controls beats a corner, a corner wins a tie, and the roomy size is taken when it hides no more. Integration tests should cover the return to the earlier place after the dialog closes, and the main window coming in front when the help was opened inside the dialog.